When the connection auto-opens compliance events, it pushes each open event straight to the dialog. It should be able to hold an event back while a journal window is open. The UI also needs the list of currently open events and the full journal state for a journal window. Hosts that don't care about any of this must keep their current behaviour.

Right now IConnectionHost has only pure-virtual hooks for compliance. ShowComplianceEvent displays an event, and ShowEventJournal hands over an event's journal as text. There is no way to offer an event that the host may decline, no notice of the open events after each group load ("gaoe2"), and no richer journal payload for a window. I'm adding three virtuals with default bodies in this file rather than making them pure. That way existing hosts and test fakes keep compiling and behave as before. OfferComplianceEvent defaults to forwarding to ShowComplianceEvent, OpenEventsChanged does nothing, and ShowComplianceJournal passes journal->event to ShowEventJournal. That means it relies on `journal` never being null, which the header comment promises. So I need to include events/compliance_journal.h here, and the header only forward-declares ComplianceJournalState.

CQtConnectionHost overrides all three and posts each to the events handler. The Qt host test should confirm the offer, journal and open-events calls reach their handlers in order. For the event's id it expects "offer 501" and "compliance 501", and "open 2" for the two-event list. Whether the connection only counts an event as offered after ComplianceEventShown is the control side's job, and I still need to check it.